The window program's process-wide state lives in function-local statics: the message-box handler, the message owner, the dialog runners and a one-time font-substitute flag. It outlives the application object and each entry point must remember to install the boxes. That state should belong to the running application, with setup and cleanup following its lifetime.

Today each entry point builds a plain QApplication, and the window and test programs call InstallMessageBoxes, which hands ShowBox to SetWindowMessageHandler. DefaultHandler then forwards to it only if a QApplication exists. The screenshot program never calls InstallMessageBoxes. SetMessageOwner writes a static QPointer, the dialog runners are statics too, and InstallFontSubstitutes guards itself with a static bool. I will add a TApplication subclass of QApplication. Its constructor swaps ShowMessageBox in through plain SetMessageHandler, keeping the previous handler, and installs the font substitutes. Its destructor restores the previous handler. The owner and dialog seams become members reached through TApplication::Instance(), so the second-tier window handler and the inherits check in Messages can go. Without a TApplication, the owner setter does nothing and dialog replacement returns an empty runner.

The static flag on the font substitutes blocks a fresh application, or a window, from installing them again. I will drop it, but repeated calls must not duplicate entries. A test should install twice and compare the "MS Sans Serif" substitutes list. The question-box tests now have to select ShowMessageBox explicitly, since an empty handler means standard error.